When a game is won partway through a computer turn and the front end starts the next game with the computer moving first, the new computer turn does not begin with its normal turn start (the power flash). The new game should begin the computer's turn fresh, as any other turn would.

In logic(), the global.newgame branch sets var.newturn, clears global.newgame and resets turnstart_after_defeat, and then init_logic runs for the new turn. The AI side keeps its own turn state through do_ai. If the previous game ended while the computer was in the middle of its turn, nothing closes that AI turn, so it is probably still marked as in progress. The next computer turn then picks up where the old one left off and never passes through PS_AI_POWERFLASH. The fix is to call do_ai(pturn, true) in the newgame branch so the stale turn is reset before init_logic runs. Doing it at the game boundary covers this case wherever the win happened. Resetting inside init_logic on every turn would touch normal turn flow, which already works.

The test has to reproduce the exact order of events. It moves to a computer turn, runs 60 ticks and checks that the state is PS_AI, which is the mid-turn point. It then fills the power meter by setting player[0].power to officer[0].powneeded and sets global.newgame. Over up to 60 ticks, the state must reach PS_AI_POWERFLASH. That proves the new game opens the computer turn at its start.